Four tests need to come out of the serial and engine test suites: the check that the serial-set download runs only after serial setup, the grouping of serial-number text, the RTWI operation-code check, and the over-write run in protect mode. The suites should stay focused, with these behaviours tested in one place only, and everything that remains should still build and pass cleanly.

Today `SerialSetDownload.RunsOnlyWithSerialModeSetUpAndSoundTexts` drives `DownloadSerialSet1Click` through three states. The first two are refused with "Please Setup Serial No !!": `Label1` still reads "Disable", and serial mode is enabled but the texts are blank or zero. The third, a full setup, succeeds and sets `CommandCode` to 12. `SerialText.GroupsTheBytesInPairsFromTheLeastSignificantEnd` pins the pairing of `SerialNumberText` and the status text after `SerialNo2Memory`. `SerialRtwiCheck` pins which second bytes `SerialWordsHoldRtwi` accepts, including how bit 7 differs between `kRtwiMaskRun` and `kRtwiMaskDialog`. The engine test checks that an over-write run completes without erasing and sends a header whose byte 9, with the 0x40 bit masked out, is 0xA7.

I am dropping these cases whole rather than trimming assertions, because each is a self-contained scenario. Before I do, I need to confirm that the behaviour each one pins is either tested somewhere else or is meant to stop being tested. If neither holds, coverage of the download gating, the text grouping, the RTWI masks or the over-write header would quietly disappear. I also need to check whether helpers such as `SetUpTexts`, `Cells`, `PutRtwiWords` and the `Texts` alias are still used by the tests that remain. If not, they should go too, so the build does not warn about unused functions in the anonymous namespaces. Finally I will rerun the remaining suites to make sure nothing depended on state these tests set up.